Converting strings and byte data between JavaScript and native code costs more calls than it needs to. Every string takes two Node-API reads, even very short ones. Byte arrays go through the environment's script in fixed-size windows, each staged through a scratch buffer, so one long array means many round trips. I want short strings read in a single call and byte data handed across in as few script calls as possible. When user getters remove or change the data while a read or write is in progress, the conversion should fail with a clear error. Results and existing error messages must stay as they are.

Today `text_from_js_at` always calls `napi_get_value_string_utf8` with a null buffer to learn the length, then reads a second time into a string of that size. The byte paths use `byte_helper::Lease`. `bytes_from_js` walks the input in chunks of at most `byte_helper::kWindow`. For each chunk it asks the script to fill the lease's scratch span, checks for `kUnavailable`, copies the prefix up to `r.index` into `out`, and then reacts to `kThrew` or `kStopped`. `bytes_to_js` does the same in reverse, copying each chunk into scratch before calling `lease.write(array, i, i + n)`. All of that shuttling is overhead.

For strings I read first into a 256-byte stack buffer. Node-API writes at most the buffer size minus one, plus a NUL, and it never splits a UTF-8 sequence. So a read that stopped early leaves fewer than four unused bytes besides the NUL, and its `len` is at least 251. If `len + 5 < sizeof small`, the text certainly fit and I return it straight away. Otherwise I fall back to the null-buffer length query and the existing allocate-and-read code. If the first call fails, `s` is not `napi_ok`, so the second call is skipped and the existing describe-and-fail path runs as before. The boundary tests should cover ASCII strings of 250 and 251 bytes and a multi-byte character straddling byte 252 or so. A long string must still come back whole, and a non-string must keep its current error.

For bytes I am replacing the helper with `byte_runner`. Its `Lease::read(value, i, length, out)` appends straight into `out` and covers the whole remaining range. Its `write(array, bytes)` takes the full view in one call. I could have kept the windowed loop and only made the window larger, but the scratch copy is the cost I want gone. Since `out` starts empty and only ever grows from index 0, `i` can simply be taken from `out.size()` after each read.

The outcomes change with it. `kDone` and `kUnavailable` both end the script loop; with `kUnavailable` the element-by-element loop below picks up from `i`. `kThrew` rethrows the getter's or setter's exception with the same "Failed to get/set element with index" message as before. Anything else is a stop at one element, which I convert with `byte_from_element` as `kStopped` was handled. Two new kinds need handling. `kLost` means user code took the buffer away while getters ran. Those getters have already run, so re-reading the elements one by one would call them twice; I fail with "Byte data was lost while it was read". `kAltered` fails with "altered while it was read" or "altered while it was written". On the write side, `i = r.index` covers both `kDone` and `kUnavailable`.

Beyond this file, the new `byte_runner.h` and its implementation have to exist with these semantics. In particular, `read` must leave `out.size()` equal to the next unread index for every outcome, and `write` must report in `r.index` how far it got. The old helper and its build entries probably go away, and that still needs a look. The `kScriptMinLength` comment now names the new header.

Tests should pin down the following. Arrays just below and at `kScriptMinLength` convert identically. A getter that throws at a known index reports that index. A non-number element midway goes through `byte_from_element`. Detaching or altering the source from a getter yields the new messages and does not call any getter a second time. Writing to an array whose setter throws reports the right index.